In the take-off sheet grid, the drop-down lists on reference-list cells open only as wide as the column. Reference-list symbols are stored padded to their field, and when the column is narrow the list cuts them off. Entries like "L-1" and "L-2", or "X:材質無し" in the material/joint column, cannot be told apart or read whole. The open list of a cell's drop-down should be at least as wide as its widest item, whatever the column width. The user can then see every choice in full before picking one.

When a combo box editor opens in a grid cell, Qt sizes its popup to the combo, which here means the column width. The reference-list symbols are stored padded, for example 'L-1' followed by spaces to fill the field. That padding keeps the items starting alike, but it makes each item wider than a narrow column. Text that runs past the popup gets elided, so "L-1" and "L-2" can look the same. The padding is deliberate, so I won't trim it. The list has to grow instead.

My plan is a small shared helper next to openCellEditor in the common cell-editor code that fits a combo's list to its items. It starts from the view's sizeHintForColumn(0), which accounts for the item painter's margins and any icon. It takes the larger of that and the widest item text measured with the view's font. It adds the frame on both sides, and adds the vertical scrollbar's width when count exceeds maxVisibleItems. The result goes in as the view's minimum width, so the popup can grow beyond the combo without the combo itself getting wider. Setting a fixed width on the combo would widen the cell editor, which is worse. Wherever the grid creates its combo editors, probably in the sheet delegates, the helper needs to be called after the items are filled. That wiring still needs a look in the code that populates those columns.

The test inserts two padded rows into the D1 reference list, reopens the project and opens Frm_C1B. For both SheetCol::ZaisituTugite and SheetCol::SanshouList, it opens the editor with openCellEditor, requires a combo with at least two items, and shows the popup. It then checks that the list's viewport width is at least the widest item text and at least sizeHintForColumn(0). For SanshouList it also asserts that the widest item is at least as wide as the column width read at column − 1, as a guard that the layout exercises the case. Otherwise the test would pass trivially.

I check the viewport rather than the whole view so that frame and scrollbar can't hide a shortfall. The test hides the popup and ends the edit after each column so the next column starts clean.